When someone opens a document whose type has no viewer on the desktop, the program acts as if everything worked and the user sees nothing happen. Today the desktop counts as having accepted the document as soon as a launcher could be started, whatever becomes of the document after that. The program should learn when the desktop fails to open a document, even if it only finds out after a delay. That way the user can be told, instead of waiting on a viewer that never appears.

Right now openDocument hands a file URL built from workingFolder and fileName to QDesktopServices::openUrl and returns whatever that returns. Qt reports success once it has started a launcher, so a file type with no viewer still comes back true. xdg-open does end with its own exit status, so I'll call it directly: I find it with QStandardPaths::findExecutable and return false when it is missing. I'm not running it detached, because I want its status. I'm not waiting on it synchronously either, because without a desktop environment xdg-open waits for the viewer it started, and that would freeze the program. So I start a QProcess parented to the application, return true once waitForStarted succeeds, and report a nonzero normal exit later through a new failedLater callback. A crash exit stays quiet, since an opener killed while the program ends is not a failure. I forward the output channels, give stdin the null device, and delete the process in its finished handler. If it fails to start, I delete it at once and return false.

The callback can fire after the caller's window is gone. The interface comment should say so, and callers must capture nothing that dies with the window. I'm changing the interface signature with a defaulted callback, and that means every fake has to change too. The recording fake should keep the callback so a test can call it and check that the caller tells the user. Callers probably still need a look to pass a callback.